The test helpers can't check a message box that really appears. The dialog log records canned answers, so tests can't see a warning's actual text or click one of its buttons. They also can't tell whether it popped up under the wait cursor. Tests need to run a step with real boxes, record each one and answer it.

Today DialogLog stands in for every dialog. It collects shown strings and hands back canned answers through yes, no, fileName and filter. That is fine for the flow, but the row-error warning is getting a longer, multi-line text that lists each reason with its rows. Tests now want to pin that exact text, and also whether it was raised while the busy cursor was still on. The canned path never builds a real QMessageBox, so neither can be seen. I'll add a realBoxes flag to the log so the code under test shows boxes for real. An answerBoxes helper then runs a step with that flag on. From a timer, it records each active box's text, adds "|busy" if the override cursor is the wait cursor, and clicks the button named by answer, or presses Esc when no such button exists.

The helper returns the recorded list, and it has to poll repeatedly, because a step may raise several boxes in turn. It must also restore realBoxes afterwards, so later tests get canned answers again. The tests that use it should pin the full warning text, the absence of "|busy", and the chosen answer, for example on closing with unsaved points.